Closing the main window while jobs are still waiting or running gives no warning, so queued conversions can be lost by a stray click. Before it quits, the window should ask "还有N个任务正在进行,确定要退出吗?" and stay open if the user wants to keep the jobs. A change to the number of jobs that run at once in settings should also apply straight away, without a restart.

Today OnClose returns false only when the window minimises itself instead of closing. Otherwise the close goes ahead whatever the queue holds. The window also keeps a separate TranscoderRuns member, runs_, that outlives the queue and is handed to the queue and the pages. Now that one ConvertQueue carries every page's row jobs, I can drop runs_ and let the queue be the only owner. Its count of waiting and running jobs is then the number the question needs. I'll build the wording in a static CloseQuestion(size_t jobs) so a test can check the text directly. OnClose should ask only when that count is above zero, and it returns false when the user keeps the jobs.

The question is modal. While it is open, a second close can arrive from the close button, the tray menu or PostClose, and that must not stack a second dialog. So I'll add askingToClose_, which makes later closes wait for the first answer. A window destroyed without a proper close should still end its jobs. The destructor can call EndAll with TranscoderRun::kEndGrace plus a second when destroyed_ is not set. Both settings entry points, the "seting" click and WM_MENU_SETTINGS, will go through a ShowSettings helper that calls SetSlots(ParallelJobs()) after the dialog. Tests should cover the question text for a given N, a kept close returning false with the queue untouched, no question when the queue is empty, and no second dialog for a repeated close.